The character action state is a bare unsigned number, and each place that reads it uses its own magic values. Character update code compares against 4 or 2 directly. The world manager keeps a private list of constants for a few of the states. The tests assign and expect literals such as 2, 7 or 9u. Nobody can tell what a state means without recalling the table, and a mistyped number compiles without complaint. I want every action state to carry a readable name everywhere it is set or compared, including the tests, with no change in how characters behave.

Today `ActionState` (and `PreviousState`, which copies it each update) is a `uint32_t`. The character code checks `ActionState == 4` for death, `== 2` for attacking and `== 1` for moving. `FinishDeath` writes `0`. The world manager has its own `kLyingDead`, `kJumpState`, `kAttackState`, `kSeatedState` and `kBusyState9`, plus a bare `s == 1` for the moving flag. The tests in this file set states as literals and compare against `1u` or `0u`. The meaning lives only in people's heads, and the name `kBusyState9` shows that even the constants were not sure what 9 is.

From how the code uses these values, I read the meanings as: 0 idle, 1 moving, 2 attacking, 3 jumping, 4 dead, 5 sitting down, 6 standing up, 7 seated, 8 channelling, 9 a special or skill motion. I plan a scoped enumeration, `CharacterAction`, with exactly those numeric values. The numbers probably also arrive from the server or get stored elsewhere, so the values must stay fixed and be converted explicitly at those boundaries. I still need to check where raw values enter.

Adding more named constants, as the world manager already does, would not be enough. Constants of type `uint32_t` still let any integer through, and each file could grow its own partial list again. A scoped enum makes the compiler reject `ActionState == 4` and `ActionState = 2`. So every remaining use of a raw number becomes a build error rather than a silent leftover. That is what lets me trust the conversion is complete across the character code, the world manager and both test files. It also means the world manager's local constants can go entirely.

In this test file the changes follow from that. The `Case` struct in the swing, footstep and hit-frame test holds its state as `uint32_t`, so that field becomes the enum. Each row names `Attacking` or `Moving` where it held 2 or 1, and the motion, frame and count columns stay untouched. The other tests change their assignments and expectations in the same way: the dead body with 4, jumping with 3, knock-back with 9, and keep-moving with 1 going to 0. Motion numbers remain plain integers because only the action state is being typed here. `EXPECT_EQ` with an enum class may print failures as raw bytes unless a printer exists. That is worth a look, but it doesn't affect correctness.

The edge cases are the comparisons that mix several states. Two of them matter. The passenger step may leave the vehicle unless the state is jumping, attacking or the special motion. The idle-animation reset checks whether either the previous or the current state is non-idle. The enum changes none of that logic, so the mapping of each literal must be exact. Mistaking 8 for 9, for example, would wrongly stop a channelling character from leaving a vehicle.

The tests should keep proving that behaviour is identical. Attack frames should still produce swings only while attacking. Footsteps should still come only while moving. Keep-moving should still hold the moving state for about a second, then fall back to idle with a pending motion change. Death should still leave a body. Knock-back should still apply under the special-motion state. Passing with only names substituted shows the renumbering is faithful.